The rules for reading a typed register id and a typed amount (digits only, a point as the decimal separator, 0 when the text does not convert) live inside the reports rules. Other pages need exactly the same reading of what the operator types. I want these rules available from a common place so every page converts input the same way.

Today RegisterIdOf accepts only decimal digits, though from_chars on an unsigned type would not take a leading minus anyway, and returns 0 for an empty text, a non-number, or a value too large for uint32_t. AmountOf accepts digits and points and parses with chars_format::fixed. It gives 0 unless the whole text is consumed and the result is finite, so a second point, a sign, an exponent, "inf" or "nan" all yield 0, while "150", "150.5", ".5" and "150." convert. Both are declared in the reports header and defined in this source file, which is why the file pulls in charconv and cmath. That ties generic input parsing to one page's rules.

I'll move both functions unchanged into a shared header and source, and drop the definitions, declarations and the now-unused includes here. The reports header will include the new header so existing callers still resolve the names. Any other page that parses such input by hand probably needs a look to switch over. The existing tests should move with the functions and still pin the behaviour: digits only, an overflow gives 0, a minus sign gives 0, two points give 0, ".5" and "150." convert, and an empty text gives 0.